When the last sound channels whose DACs are on but which play nothing get their DACs switched off, one after another or by turning the sound off, the output gives an audible tick. The level those channels held has long been taken away by the high-pass, so switching them off should leave no step. The output should stay smooth, with no sample differing from the one before by more than a trace.

Today a DAC that is switched off drops its level out of the mix at once. Mix.Level steps, and that step goes into the running sum as a difference, while Mix.Capacitor still sits at the old level. The high-pass output is the sum minus the capacitor, so it jumps, and that jump is the tick. I want the switched-off DAC's last level kept in the mix as a rest level, so that nothing steps at the moment of the write. Then at each HandOver I fold that rest level into the shared base: subtract it from Sum, Capacitor and Level together. Their difference, which is the output, does not change. I prefer this to fading the level out by hand, because the high-pass already does that decay.

RemixLevels has to record which DACs were on, in DacsOn, and build up RestLevel. StartMixFromSilence must clear both. A side with no rest level is skipped. The test covers two cases: the DACs switched off one after the other, and the sound switched off. After the first 0.05 s, no neighbouring samples on either side may differ by 2 or more.